The automation benchmarks that go through the application object (Eval and Do) distort their own figures. Every call adds a transcript entry. To bound memory, each loop counts calls and wipes the whole transcript every hundred thousand iterations, so a periodic full clear is folded into the per-call time. The map-window benchmarks also tie event delivery to that same long span. I want these benchmarks to hold the transcript to a small recent window for the length of a run. Memory should stay bounded without periodic clears, and the loops should measure the call itself. Posted window events should still be delivered regularly.

Right now BM_AppEvalSystemInfo and BM_AppDoEventProcessing each keep an int64_t counter. After every Eval or Do they check whether the counter has reached a multiple of kTranscriptSpan, which is 100000, and if so they call session.transcript().clear(). The comments say openly that the clearing is part of the figure. MapSession::tick works the same way. On every kTranscriptSpan-th call it runs platform::eventLoop().doEvents() to deliver the posted WindowContentsChanged events, and then it clears the transcript. So three benchmarks carry bookkeeping whose only job is to keep the transcript from growing, and one rare, costly clear of a hundred thousand entries gets averaged into the per-call time.

The transcript can bound itself. I'll set it once per session with keepLast(kTranscriptWindow), where the window is 1000 entries, before the application object is taken. Each call then pays a small, steady cost to drop its oldest entry rather than a large, rare one. The loop bodies shrink to a single call, and the per-iteration counter goes away. Keeping the clear and just making the span shorter would still leave the spike pattern and the counter in the hot loop, so I'm not doing that. The int64_t kTranscriptSpan gives way to the size_t kTranscriptWindow, because it is now a length rather than a modulus for a call count.

In MapSession, the event delivery still matters and stays part of the figures. It no longer shares the transcript's cadence, though. I'm giving it its own constant in maps_bench, kDeliverySpan, set to 1000, and tick only calls doEvents on that span. That is more frequent than before, which keeps the queue of posted events short. keepLast has to be set in the MapSession constructor before the table-creation Do calls, so the setup entries fall under the window too. The comments that describe "cleared now and then" need rewording to say that the last entries are kept.

keepLast may not exist on the transcript yet, and it probably has to be added. I still need to check that it trims on append rather than lazily, because otherwise memory would still grow. A unit test should pin down that the transcript never holds more than the window after many appends, and that the entries it keeps are the most recent ones, in order. It should also cover the case where the window is set while entries already exist.